When a connection lane reads a burst of frames, every event handed to the Python side writes its wake descriptor at once. The waiting thread then gets woken once per frame instead of once per burst. Wakes issued from a lane should wait until the lane has handled the frames it already has, and should then run in order. Calls made off a lane should keep waking at once.

Right now each ConnectionLane runs its io_context on a detached thread. Nothing on that thread can tell it is on a lane, so a poster has no way to hold a wake back until the current burst is done. I plan to have the lane thread record itself in a thread-local. A small free function then runs the wake inline when no lane is current. On a lane it queues the wake in a per-lane vector. Only the first wake in a batch posts a single drain handler. Because that handler is posted behind frames already queued on the context, those frames run before anyone is woken. A per-message flag or a timer would be harder to reason about. The drain swaps the vector out before calling the wakes, so a wake that queues another wake starts a fresh batch. Wakes must not block, and a deferred wake never runs under the caller's locks. Callers that capture resources, such as the inbox's eventfd, need to hold a shared reference.

The runtime tests need to pin down two things. First, a wake made off any lane runs immediately. Second, on a lane, two wakes made after a frame was posted stay deferred, running after that frame, and run in the order they were made. I will check the "deferred" state from inside the posting handler and use a future with a timeout so the test cannot hang.